When the window is dragged by the game's own bar on a Wayland desktop running XWayland and dropped partly past a screen edge, its bar's buttons are never brought back within reach. The X server keeps reporting the button as held, so the move never counts as finished. The window should be pulled back once the desktop lets go, as it already is under an ordinary X window manager.

Today SettleMove treats a window move as over only when SDL_GetGlobalMouseState reports no button held. After that it follows the desktop's place and calls KeepWindowBarOnDesktop, which moves the window back with SDL_SetWindowPosition. Under XWayland the X server hears nothing of the pointer while the compositor drags the window. It keeps the button down where it was pressed until the pointer next moves, so moved_ stays set indefinitely. SDL's global state also comes from events SDL has seen, so it cannot be relied on here. I need the X server's own answer: a header-level X11Pointer that queries the pointer position and its button mask directly.

With that, I record where the pointer was at the bar press in HitTest, which therefore loses its const. I also note when the last move event came. If the button still reads held, the pointer has not left the press point, and the window has been still for 250 ms, I take the drag as released. SDL_SetWindowPosition assumes its own move is made, but mutter ignores moves while it is still dragging. So I ask the X server directly through X11MoveWindow, let SDL learn the real position when it arrives, and ask again if it was ignored. A test should drive a desktop where the X server sees no pointer during the drag and check that a window pushed past an edge comes back while the button is still reported held.